The server can only store its data in SQLite. A PostgreSQL backend is wanted, with client SQL running under a read-only role. Two things have to be handled first. New databases must grant that role read access once their tables exist. Client cursors must not break when rows are streamed while other statements run on the same connection.

The storage driver interface covers opening, attaching and creating databases, along with row locking, column listing and the client guard. Two hooks are missing that a PostgreSQL driver needs. The first runs after the setup scripts have built a new system or company database's tables, so the driver can give its reader role read access to them. SQLite has nothing to do there, so I make it a virtual with an empty default, and DatabaseSetup calls it after the schema and seed scripts, with an empty name for the system database. The second concerns SqlCursor, which always sets forward-only on its queries. Streaming like that is fine with SQLite. PostgreSQL's streaming mode holds the connection until the last row is read, though, so other statements on the same connection would fail.

I add streamsWhileBusy, which defaults to true. SqlCursor reads it and passes it to setForwardOnly, so PostgreSQL cursors fetch the whole result at once. Keeping both questions inside the driver keeps SqlCursor free of backend checks. Tests should run against both backends. They should check that a cursor survives other queries on its connection mid-read, and that the reader role can read a freshly created company's tables but cannot change them.